The redraw test in SkinPainterTest only checks that a newly shown form lacks WS_CLIPCHILDREN. If forms start clipping their children by default, the test fails even though the painting behaviour it covers is fine. The test should keep exercising the non-clipping case whatever the form's default style is.

ARedrawWhileTheFormWaitsToPaintIsNotPaintedOver takes a form from ShownForm() and asserts that its GWL_STYLE has no WS_CLIPCHILDREN. It then adds a TButton and checks that the button's redraw is not painted over. The scenario only means something when the parent does not clip its children, because only then can the parent's paint overwrite the child. The current assertion ties the test to the form's default style. If forms are changed, probably elsewhere, to use WS_CLIPCHILDREN, the ASSERT fails before the real check runs.

Rather than dropping the test or asserting the opposite, I will set up the precondition explicitly. I read the current style with GetWindowLong and write it back through SetWindowLong with WS_CLIPCHILDREN cleared. A short comment will say why: a non-clipping parent paints over its children. The test then pins down the painter's behaviour whatever default the form gets. The rest of the test, the button's parent and bounds and the checks that follow, stays as it is.